A scrub that checks each record's key against another table is slow. Every check goes through plain SQL text, and nothing lets a provider know that many random look-ups or a large bulk load is about to happen. Checks should reuse one prepared look-up per table and column. Providers that can speed up these workloads, such as the SQLite-backed one, should be able to do so. Other providers should keep working unchanged.

Today the provider connection interface offers generic statement preparation and SQL text, plus a `sqlite()` escape hatch that returns null for non-SQLite providers. A scrub that asks "is this key in that table" once per record has no shape it can hold on to. It either re-runs query text or reaches into SQLite directly. A provider also cannot be told that a burst of random reads or a bulk insert and index build is coming. My plan is to add a small look-up object with `count` overloads for an integer key and a Variant key. `ProviderConnection` gains a virtual factory for it, whose default prepares a bracketed "Select count(*) ... where [column]=?" through the existing `prepare`. It also gains two hint methods whose defaults do nothing. I use virtual hooks with defaults rather than branching on `sqlite()` at the call site, so server providers keep working and only SQLite overrides them.

A missing table must raise errnum::NoSuchTable, as a query would, so callers see the same error either way. `Connection` caches look-ups per lowercased table and column, and must clear them before the provider closes. A cache entry should not be kept when creation fails, so the next call asks again. Tests should check that counts come back as 0 or 1 on key tables, that the missing-table error matches and retries, and that lookups raise the object-closed error after `Close`.